When a layout benchmark runs a Graphviz engine over a family of generated graphs of growing size, every graph past the point where the engine first hits the time cap still spends the full cap before it is marked as cut. That wastes a lot of wall time on results that are already known. Once an engine is cut on a graph of a family, larger graphs of that family should be reported as cut right away, and callers should be able to tell those results apart from real runs.

Right now graphvizCapped runs the engine under a time cap, marks the result cut when the cap is reached, and otherwise fills in counts such as overlaps and spread. It has no memory between calls, so a sweep over one generator pays the cap again for every larger graph. I'll add a wrapper that keeps a static std::map from "engine|family" to the smallest node count that was cut, which needs <map>. I'm putting it in a wrapper rather than in graphvizCapped because only the caller knows which graphs belong to one family and that sizes increase. A hit returns a CappedLayout with cut set and seconds equal to capSeconds, and sets the optional notRun flag so the output can show the graph was skipped, not measured.

For edge cases: the key includes the engine, so dot being cut does not skip neato. A graph with exactly the recorded node count is skipped too. Storing the minimum keeps the bound correct if sizes come out of order. The state is static and lasts for the whole process. Tests should check that a family member after a cut is skipped with notRun set, that another engine or family still runs, and that smaller graphs run.